Every scroll benchmark carries its own copy of the same machinery: starting Qt offscreen with a throwaway data directory, making tinted placeholder pictures, a renderer, and the loop that scrolls a fixed step per frame and records wall and CPU time per frame. The daily picks benchmark (30 days × 10 goods) is one of these copies. The copies drift apart and are tedious to maintain. I want each benchmark to keep only what is specific to its screen, with the reported counters, frame counts and labels unchanged, so results stay comparable with earlier runs.

Today BM_ScrollDailyPicks30Days does everything by hand. It builds a 375 × 667 window with the table. It makes twelve 150 × 150 pictures through ui::ImageContext, tinted by hue (i * 29) % 360. It keeps a fillPictures lambda that gives any visible DailyGoodsCell card with a null image one of those pictures. It counts frames as int((contentSize().height - height()) / kStep). Then, inside the state loop, it pauses timing, resets the offset to 0, lays out, fills and renders once. With timing resumed, it steps the offset by kStep for each frame and times each frame with steady_clock and threadCpuMs. Afterwards it sets the "frames" counter and reports the "ms" and "cpu_ms" spreads. main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, points base::setDataRoot at a QTemporaryDir and runs the benchmarks.

The order list, tag list and outfit benchmarks repeat this nearly line for line. Only three things really differ between them: the picture count, size and hue step, the scroll view, and how pictures are found in the visible cells. So I am moving the shared parts into support code under bench/. runBenchmarks(argc, argv) takes over main. tintedPictures(count, size, hueStep) makes the placeholders, and this file can use its default hue step because it uses 29, while the order list passes 41. A FramePainter owns the renderer and the frame buffer and wraps "fill, then render" in draw(). scrollFrames(state, view, step, frame) owns the reset, the paused warm-up frame, the timed loop and the reporting.

I could instead share only the timing loop and leave each benchmark with its own renderer. But the render call and the DoNotOptimize on the frame bits belong with the picture fill, and keeping the renderer in FramePainter keeps one buffer alive across frames, as the local QImage does now. Passing the per-frame work as a callback is what lets the cell-specific dynamic_pointer_cast stay here, next to DailyGoodsCell, and out of the shared code. With that in place, this file no longer needs the paths.h, renderer.h, Qt and chrono includes, or the threadCpuMs alias.

There are a few edge cases to watch. The frame count here is taken right after reloadData, without the extra layoutIfNeeded that the order list does first. So scrollFrames has to read contentSize at a point where it matches what the old code saw, or the number of frames for this benchmark may change. I still need to check that. The per-frame order must stay the same: set the offset, lay out, fill pictures, render. Filling must come after layout, because visibleCells only reflects the new offset after layout, and it must come before the render, so newly visible cards are drawn with a picture. The warm-up frame after reset has to stay untimed, as it is now inside PauseTiming. If the content is shorter than the view, frames is zero or negative and the old loop simply records nothing. The helper should behave the same way and not divide by an empty sample.

Other parts have to change with it. The sibling benchmarks move onto the same helpers. The outfit benchmark's measureFrames probably shrinks the same way. The new headers need to be in the bench build target. The state.SetLabel text and the BENCHMARK registration with millisecond units stay as they are.

For checking, the benchmark output is the test. It should still show the "frames" counter with the same value as before, the "ms" and "cpu_ms" spreads under the same names, and the same label. A frame count of zero, or a jump in cpu_ms caused by picture creation moving into the timed region, would mean the refactor changed what is measured.